When the snapshot of the work files cannot make its private folder because the disk refuses (no inode left on the disk, or the folder is read-only), the user needs to be told that the disk is at fault and why. The message should read like the unpacking messages do, in the form 不能建立文件夹“…”（reason）, and it should tell a disk with no file left apart from one with no space. The caller also needs the system's error number so it can give the matching advice. The user's work files must stay untouched.

TWorkFilesSnapshot::Take already fails and leaves nothing on disk when it cannot keep a file, and it fills the user-facing error. What it does not do is keep the system's reason, so the caller cannot tell a full disk from a read-only one and cannot pick the right advice. I plan to record the errno of the refused write in a refusedErrno_ member, expose it through RefusedErrno(), and return 0 when the failure has another cause. In the message's parentheses I plan to use the same reason wording the unpacking messages use (磁盘上的文件数已达上限, 磁盘是只读的), so every path describes a disk fault the same way. I still need to check where Take creates the private folder and make sure the errno is captured right at that call, before any cleanup can overwrite it.

ENOSPC needs care. It covers both running out of bytes and running out of inodes, and the expected text for the inode case is the "no file left" wording. So I need to work out how the reason-text helper tells the two apart, probably by checking the filesystem's free counts, and follow whatever the unpacking code does. A folder made at the path like disk + ".tl-import-undo-<pid>-Temp" lives beside the working folder, so a read-only bind over the parent refuses it with EROFS.

The test should use real disks rather than faking errno. SmallDisk with nr_inodes=3 holds just the root, the Temp folder and U1, so there is no inode left for the private folder. ReadOnlyFolder binds the disk folder read-only. Where mounting is not allowed, the case is skipped with a note. For each case the test pins four things: Take returns false, the exact message text, RefusedErrno matching ENOSPC or EROFS, and Temp/U1 still reading "unit".